The foreign-format readers (plain text, Fieldspec, Exploranium, IEC 1455 and others) each take the whole workspace. They pull their layout settings from its parameters, write straight into the current spectrum and show warnings to the user themselves. They also return inconsistent codes: the text reader gives -1 for some refusals and 0 for others. Because of this, a failed or partial read can't be handled in one place, and reader tests have to build a full workspace and inspect the live prompt. Readers should take the file and its settings and hand back what they read, plus any warnings or error, without touching the workspace.

Today ReadTextSpectrum takes a Workspace and the file bytes. It calls BeginForeignRead(ws), binds a reference to ws.spectrum, and reads TextChannelsPerLine and TextHeaderLines from ws.params. Each refusal goes through Warn(ws, ...) followed by a return. A channels-per-line of zero or less and more than perLine+1 numbers on a line return -1. A first line with too few numbers returns 0. So the caller gets two different "failed" codes, and the prompt has already been shown before the caller has any say. The other readers follow the same shape, which is why the tests set ws.params fields, read ws.spectrum.counts and ws.spectrum.efficiencyPoints, and check prompt.Saw(...).

The coupling is the real problem. The reader decides when the user hears something and mutates the spectrum as it goes. The read frame therefore can't choose what to keep on a partial failure, can't order the messages, and can't ask questions such as a missing collection date before anything is taken. I want each reader to take the bytes and an options value carrying only what it needs: textHeaderLines, textChannelsPerLine, and saveDate for readers like Exploranium that use the file's date. The reader returns a result holding the info, calibration, counts, efficiency points, warnings and an error. For the text reader, every refusal becomes a return of Failed(std::move(read), message) with the same message text as before. The frame then applies the result to the workspace and shows warnings, reason and file name in that order.

One alternative would be to hand each reader a scratch Workspace and copy the parts across afterwards. That keeps the dependency on the workspace header and still leaves readers free to prompt, so it only moves the problem. A value result makes the readers independent of the workspace entirely. That is also why the include of workspace/workspace.h can go from the text reader.

The change in return codes matters for the tests. "Only read 3 channels per line" used to be an exact 0 and the zero channels-per-line case an exact -1. Both are now plain failures, so the tests should assert EXPECT_LT(..., 1) like the other refusals rather than pinning the old values. The Exploranium test no longer pokes ws.spectrum.format and ws.spectrum.info.SaveDate and calls ReaderFor directly. It sets options.saveDate and goes through the same Read helper, and the expected collection date still comes out as 1 February 2024 from that option. Edge cases stay the same: a leading channel column detected on the first line, a short last line still carrying its channel number, out-of-range channel numbers, more than 16384 channels, and a file with only header lines.

The shared reader fixture has to change along with this, probably in its own header. It needs an options member and accessors counts(), points(), info() and cal() over the returned result. It also needs Told(text), NothingTold() and FirstTold() that look at the result's warnings and error instead of a prompt recorder. Read probably still returns an int channel count so the existing assertions keep their form. Every reader's test file, the minor formats ones included, switches to these accessors, and each reader's signature and its registration in the dispatch table need a look.

The reader tests should pin down the exact warning and error texts, that failures read as less than one channel, the counts and efficiency points at specific indices, and that options rather than workspace state drive header skipping, line width and save date. Replace-versus-Add handling of a partial read and the collection-date question belong to the frame's tests, not here.